Our TCP client has two receive routines: one reads until a byte count or a deadline, the other reads until a cap or until the line goes quiet. They are nearly line-for-line copies of the same recv/poll loop, and they have already drifted slightly. A fix to how recv or poll results are handled, such as EINTR, reset connections or POLLNVAL, has to be made twice and is easy to miss in one copy. I want both routines to share a single receive loop and keep behaving as they do now for their callers, so future fixes land in one place.

Today `ReceiveUntil` and `ReceiveMore` each hold their own copy of the loop. It reads into a 512-byte buffer no larger than the remaining room, appends what arrives, and returns `Closed` on a zero read. It retries on `EINTR`, maps `ECONNRESET` to `Closed` and any other error except `EAGAIN`/`EWOULDBLOCK` to `Error`, and then polls for `POLLIN`. The copies differ only in how long they wait and in what an empty wait means. `ReceiveUntil` recomputes `MillisUntil(deadline)`, returns `TimedOut` if no time is left, and returns `TimedOut` again when the poll ends with nothing. `ReceiveMore` waits a fixed `quietMs` and treats a quiet poll as `Ok`. The explanatory comment about POLLHUP and POLLERR sits in only one copy.

The obvious shortcut is to have `ReceiveMore` build a deadline and call `ReceiveUntil`. That is wrong, because the quiet period restarts after every chunk and a quiet end counts as success, not a timeout. So I am pulling the loop into a file-local static template. It takes the fd, the output string, the cap, a callable that returns the next wait in milliseconds, and the result to report when a wait ends empty. A callable lets the deadline case recompute remaining time on each pass while the quiet case returns its constant. A template avoids the cost of `std::function` and the need for a sentinel int. Because the helper is a free function inside the .cpp file, the header and the class's members stay as they are. It does refer to `TcpClient::Io` from outside the class, so I need to confirm that type is accessible. It probably is, since public members return it.

There is one small edge. With `quietMs` equal to 0, the shared loop returns `Ok` on the zero check without polling, where the old `ReceiveMore` called `WaitFor` with a zero timeout. Since recv has just reported no data, the result should be the same except for a narrow race, and I accept that. A negative wait still reaches `WaitFor` unchanged in both paths. The `fd < 0` guard and the `Ok` result once the cap is reached carry over as before.

Tests should pin the two outcomes apart. `ReceiveUntil` against a silent peer returns `TimedOut` and keeps any partial bytes. `ReceiveMore` against a peer that sends some bytes and then stops returns `Ok` with those bytes. Both return `Closed` when the peer shuts down, and both stop at `max` and leave surplus data unread. A case where data trickles in with gaps shorter than `quietMs` would show that the quiet window restarts after each chunk.